The window shows only Russian captions. Page tabs, labels, frames, the Read/Set buttons, the menu and the port dialog cannot appear in another language. Users who do not read Russian need them translated, and switching language should update the open window in place.

Today this header gives page captions and kReadCaption/kSetCaption as plain Russian std::string_view literals. The window passes them straight through Qs. Nothing tells Qt's translation tools that these strings exist, so lupdate never extracts them. Even if the window looked them up, no catalogue would hold them. I mark each Russian caption with QT_TRANSLATE_NOOP("Pages", ...). The macro expands to the literal itself, so the constexpr string_view keeps working, and lupdate gets a fixed context. I also add the include for QtGlobal, because the macro lives there. The alternative is to store tr() results or QStrings here, but that would break constexpr data that tests and automation read unchanged.

The menu and port dialog tables get the same marking under their own contexts. The window must look captions up at display time by context and stop caching translated text at build time. Places that combine captions, like input names with frame prefixes, should keep the raw string and translate on demand, and a checkbox caption has to be translated in the controls context. A test should check that the raw captions stay Russian and that a language change re-labels the tabs and buttons.